The application context handed to every dialog is one flat bundle: text lookup, encoding and decoding, user prompts and persistent settings sit beside the open document and other state. Helpers that only need to translate a label, convert a string, ask the user something or store an option, such as the typed-text check, port choice saving and the instrument exchange, still demand the whole context. That ties them to the document and makes them awkward to reuse or test alone. The wanted outcome is that these facilities can be handed on as one unit, while every dialog behaves exactly as it does now.

Today the printout heading dialog reaches everything through ctx_ directly. It calls ctx_.decode on ctx_.texts.text(key) for its title, group captions and the Text/Picture toggle label. It decodes the stored operator, footer and site lines into the edits, and encodes them back on accept. It asks ctx_.prompts for the logo file and for the error message when QImageReader cannot read the file. It calls canStoreTyped(ctx_, typed), and saves the heading with h.save(ctx_.settings). Only ctx_.document is genuinely about the document. The margins, port and history settings dialogs follow the same pattern, and PortDialog goes further by building an Exchange from ctx_ and calling savePortChoice(ctx_, c).

The problem is that the context mixes two concerns. Language texts, the encode/decode pair, the prompts object and settings form a coherent service used by nearly every piece of code that talks to the user. The document is per-session data. Because they share one object, any helper needing a message box must accept the full AppContext. I want to gather the first group into a member, language, so it can be passed on its own and the document stays with the context.

I considered forwarding methods on AppContext, keeping ctx_.decode as a thin wrapper over language.decode. The call sites here would then stay untouched. But that leaves two spellings for the same thing, and it does nothing for canStoreTyped, savePortChoice or Exchange, which are the real reason for the split. Those should take the language part directly. So I spell out ctx_.language at each call site and change those helpers to accept the narrower type. Settings goes into the same group because the heading, margins, port choice and history settings all persist through it next to their prompts, and splitting it out separately would add a third thing to pass around for no gain. Long message calls need rewrapping to fit the line length.

Behaviour should not move at all. The same keys are looked up: OperatorTestSite_40, Operator_30, Footer_30, Text_11, Picture_11, LoadLogo_30, ImageFiles_13. The error text still joins the LoadLogo_30 text, the chosen path and the reader's error string with "\r" and is shown with MbOK. Accept still returns early when canStoreTyped refuses. On success it stores the logo path and mode, saves the heading, and then marks ctx_.document.saved false. The loop over three lines of each kind stays as it is. If a prompt call previously went through ctx_.prompts, it now goes through ctx_.language.prompts. That is presumably the same object moved, but the AppContext construction needs a look to confirm nothing is constructed twice.

Beyond this file, the margins, port and history settings dialogs need the same rewrite. The AppContext definition and wherever it is built need updating too. So do canStoreTyped, savePortChoice, Exchange, checkMargins' caller, loadHistorySettings' caller, and probably other dialogs and the main window that use decode, texts or prompts. The compiler will find any remaining ctx_.decode or ctx_.prompts once the old members are gone, which is another reason not to keep forwarding wrappers.

For tests, the main thing is that canStoreTyped, savePortChoice and an Exchange can be constructed from a language object with a fake prompts implementation and no document. Existing dialog tests should pass unchanged. I would also add a check on the printout heading accept path: with a rejecting canStoreTyped the heading is not saved. With valid text the encoded lines reach settings and the document is marked unsaved. Another check should cover the unreadable logo case, where the error message goes to the fake prompts and the previous logo path is kept.